Several end-to-end test files that play the bundled scenario each carry their own copy of the same setup. Each one copies the bundled data folders into a temp directory, writes the input script, and builds the game's command line with a seed, frame count, screenshot requests and the 1024×768 screen arguments. Each then runs the game and decodes named screenshot files, and some also dump the auto save. The copies drift apart in small ways: different seeds, a different argument style, a map-less variant. I want one shared way to run the bundled game and read back its frames and auto save, with every test keeping its current checks.

Right now the new-game test fixture, NewGameRun, does all of this itself. It creates a data directory under the temp work dir and recursively copies the a_default and a_system folders from MARCHLANDS_DATA_DIR. It writes input.txt and builds arguments for seed 3, the input file, the frame count, a --screenshot entry per request, and the trailing "s 1024 768". Then it calls e2e::runGame. If data/a_default/auto.sav is non-empty, it stores the savedump output in a dump string. Screenshots are requested as "frame:name.png" strings and decoded later by a shot(name) helper that wraps e2e::decodeFile. HeroDungeonRun and PlayedRun hold near-identical code. PlayedRun differs in using seed 1 and choosing between copyBundled and copyBundledWithoutMaps.

The problem is duplication rather than a bug. Every test encodes the same launch protocol, so any change to it has to be made in each file. The copies already differ in ways that are easy to miss. Each screenshot also has two names: the frame number in the request string and the file name in the later shot call. A mismatch between them only shows up as a decode failure.

My plan is to have each fixture inherit from a shared e2e::BundledRun result. That result carries r, the decoded shots and the auto save text. A single e2e::playBundled call takes the work dir, input, frame count and an options struct with designated initializers: shots, maps and seed. Shots are keyed by frame number, so a test asks for {10, 170, 250, 555} and reads shot(10). Each fixture's play assigns playBundled's result onto its base subobject through static_cast<e2e::BundledRun&>(*this). That keeps the fixture's own TempDir member and its extra helpers (traced, at, dump) in place. I could have made the shared helper a base class with a virtual play instead. Returning a value keeps playBundled a plain function, though, and lets each fixture stay a thin adapter. NewGameRun's seed stays at 3 only if the options default to 3. That needs a look, and PlayedRun passes .seed = 1 explicitly.

A few details need care. PlayedRun's dump(file) reads from data + "/a_default/", so BundledRun probably has to expose the data path that copyBundled used to return. In the tool-button test, with and without become const references into run and plain. Both fixtures live until the end of the test, so the references stay valid, provided shot(frame) returns a reference to stored data. Asking for a frame that was never captured should fail loudly, not return an empty bitmap. The autoSave string has to stay empty when no auto save exists, as dump did, so the find checks still behave. The loop over shots now labels failures with the frame number instead of a file name, which reads well enough.

Across these three files, the std::filesystem includes and fs aliases go away. The local playedCount helper in the played-windows test is dropped. Its callers probably move to a shared counting helper, which I need to check. The other e2e tests that launch the bundled game should get the same treatment.

For tests, the existing assertions are the spec. Exit code 0 and the "stage: 0" start. The traced stage and scenario lines. gameMode and "@scenario" entries in the auto save. More than nine tenths of 1024×768 lit in each frame. The pixel difference in the centred function window between the tool run and the plain run. If all of these hold unchanged under the shared runner, the refactor preserved the seed, resolution and data layout.